When the controller is unplugged in the middle of an import, the result box gets it wrong. Values the controller already applied and answered are counted as not written. How many are misreported depends on timing, so the only reliable check today is that something was left unwritten.

The reported results should match what the controller confirmed. Every write whose reply arrived before the hang-up should count as written, and every other value as not written. The user has to trust that list to know which settings still need writing after reconnecting.

The shared cache's documentation says the writer thread holds the recursive pending lock for a whole pass, and that the pending lock is taken before the link's write lock. The listener thread needs that same lock to retire a pending command when a reply arrives. So the writer keeps the listener waiting for the whole pass: through every frame write, every inter-frame gap, and the pause at the end. A reply that has already arrived sits unhandled until the pass ends. On the serial side, the listen loop treats POLLHUP or POLLERR as an immediate EIO and never reads what the port still holds. If the controller answers and then hangs up, those answers sit in the buffer and are dropped. Together these explain the misreported import: answers exist on the wire but never reach the cache before the link is declared dead.

I want two things. First, whoever holds the pending lock must not write to the link and must not sleep. The writer should copy a frame out under the lock, release it, write it, and pause unlocked. It should take the lock again to see what is still pending, so a frame answered during a gap is not sent again in that pass. Second, on a hang-up or error the serial listener should read and dispatch whatever is available first. Only if that read does not already fail should it report EIO. POLLNVAL keeps its immediate EIO, since there is nothing to read from an invalid descriptor.

The code offers some cheaper-looking options. The listener could try-lock and retry, or replies could be queued aside. Either way the writer still blocks everything during its sleeps, and it adds a second source of truth for what is pending. Shortening the pause only narrows the window. Releasing the lock around I/O is the smaller and more honest change. The cache comment needs rewriting to state the new rule, and the lock-order remark goes away because the pending lock is no longer held across the link's write.

Edge cases. A command can be answered between the copy and the write, so it may go out one extra time; that is harmless. The give-up count after 13 sends and the drop-while-the-link-cannot-carry-them behaviour need checking against the new loop so the counts still match. The existing tests pin kMaxSends + 1 frames for a rewritten value and should keep passing. After a hang-up the listener stops polling the port, and I want that to happen only after the buffered answers have been handled.

For tests, a fake device records at each write, and the writer's sleep function at each sleep, whether another thread could take the pending lock. With three pending commands and the answer to the second arriving in the first gap, the trail should read w1, s5, w3, s5, s50, all free, with two left pending. A second test runs on a pty pair with the real serial link. A gate holds the writer in its second frame gap. The test answers both frames one after the other, expects the pending count to drop to one and then zero, then hangs up and expects the link to report itself broken or closed.

End to end, the simulator session gains a listener that records the parameter names in write replies, alongside the confirmed writes from the log. The import test unplugs after eight writes. It checks that every answered write was confirmed and that all 196 results are Success or Error_Not_Responding. It also checks that the not-responding set equals exactly the set of values that got no answer.